Every time corvane starts, the main window comes back in its default arrangement. The window size, the splitter positions, the column widths and sort in the file lists, the list style (details, list or small icons) of each list, and the local folder that was open are all lost. Users have to set these up again after each restart. What is wanted is for the window to come back the way the user left it. The connection and proxy settings kept in corvane.ini must stay untouched, and a damaged stored value must never break startup.

The MainWindow constructor sets localStartFolder_ from deps.localStartFolder and falls back to QDir::homePath() when that is empty. buildPanes creates the two per-side horizontal splitters as locals, so nothing keeps hold of them. closeEvent accepts the close without writing anything. Nothing persists, so a restart always rebuilds the default layout. I'll keep the layout in a WINDOW section of the same ini that NetworkSettings uses, probably through a small WindowLayout type with read/write. The file may hold the proxy password, so the layout has to be written as user-only, and the settings dialog's own write must leave the section in place.

In the constructor I'll move the start-folder choice into a static startFolderOf(deps). An explicitly named folder still wins, then the saved folder, then home. I'll keep the row splitters in localRowSplitter_ and remoteRowSplitter_ so their state can be saved. Once the panes exist, restoreLayout runs at the end of the constructor. I'll call saveLayout in closeEvent on the path that accepts right away. Whether the connected-quit path also needs it still wants a look.

Column state comes from header saveState/restoreState through FileListView::columnsState/restoreColumns. An empty or rejected state is ignored, and the sort column is bounded before resorting. For list style, setListStyle acts only on the active list, so I'll split out applyListStyle(list, command) and record the style as a property, so each list can be restored on its own. Edge cases are folder names with non-ASCII characters, commas, percent signs and equals signs, which must come back exactly. Invalid base64 must yield empty geometry and not garbage. Tests should restart the window and check the size, the splitter sizes, column width, descending sort, the remote list's hidden header and the reopened folder. A settings test should cover coexistence with the proxy settings and file permissions.